When the XML file cache is initialized against the test stub connection, the canned response path and header setting are not applied. The stub reports the connection type of the device it imitates rather than a test-stub type. Canned-model responses should load whenever the connection is the stub, whatever type it reports.

Today `CXmlFileCache::Initialize` configures the stub only when `GetConnectionType()` returns `DeviceConnectionType_TestStub`. After that check it casts to `ZRTest::IStubOptions`. If the stub reports the type of the device it stands in for, the outer check fails. The response file path, built from `m_cannedRoot` plus `kCannedModelFolder`, is then never set, and neither is `SetFileIncludesHeader(false)`. I could widen the type check or add a new connection type, but neither fixes the real problem: the reported type no longer tells the stub apart from a real device.

The `IStubOptions` interface does tell it apart, so I'll drop the type test and rely on the `dynamic_cast` alone. A short comment will explain why. Real connections probably don't implement `IStubOptions`, so they should be untouched, but I still need to confirm that no production class does. Other code that checks for `DeviceConnectionType_TestStub` probably has the same problem and needs a look.

A test should give `Initialize` a stub that reports a real device type. It should then assert that the response path points at the canned model folder and that the header flag is false. A second test should confirm a non-stub connection is left alone.